The location model benchmarks only time the model by itself. They compare a merging refresh (update) against a full reset (setItems) and count row signals, but no view is attached. The real cost we care about is what a list on screen pays when the location catalogue refreshes. A reset makes the view rebuild every visible delegate, and a merge should only move the rows it keeps. I'd like a benchmark pair that measures the same merge-versus-reset refresh while a list view shows the model, so the benefit of merging can be seen in the setting users actually hit.

The existing refreshLocations template builds a LocationModel from copies of heldCatalogue(). It then times either model->update(incoming) or model->setItems(incoming), and it reports averaged row-signal counts through a RowSignals recorder. That tells me how many rowsRemoved, rowsInserted and reset signals each path emits. It says nothing about what a consumer does with them. In QML the expensive part is the view's reaction: a modelReset throws away and re-creates every visible delegate, while granular insert/remove/move signals let the view keep most of them. So I want the same pair again, this time with a real ListView bound to the model.

I'll embed a small QML document as a raw string and load it with QQmlApplicationEngine::loadData. It holds a visible Window with a ListView whose delegate is a Row of three Texts reading locationRaw.caption, city and pingMs. I'm assuming those are role names the model exposes, so that needs a check against LocationModel's roleNames. If the root fails to load, I call SkipWithError rather than crash. A benchmark may run headless, so I'll force the Software scenegraph backend before the window exists. Rendering itself isn't what I measure anyway. Instead of waiting for a frame, I call the ListView's forceLayout via QMetaObject::invokeMethod. That makes the view create and position its delegates synchronously, the way it would before the next frame.

Each iteration builds its setup with timing paused. That means a fresh model filled with deep copies of the held locations, the model assigned to the list's "model" property, a layout, and a recorder attached. Fresh copies matter because update mutates the model's items, and every iteration has to start from the same state. Only the refresh call plus the following layout is timed. Teardown is also paused: I clear the model property and lay out again before resetting the unique_ptr. This way the view never holds a dangling model, and delegate destruction isn't charged to the next iteration.

I could reuse refreshLocations with an optional view argument. But the view setup, the layout calls and the teardown ordering change its body enough that a separate template is clearer. The signal counters here are last-iteration values rather than kAvgIterations averages. Each iteration is identical, so the last one is representative. The benchmark source adds Qt Quick includes: QQmlApplicationEngine, QQuickItem, QQuickWindow and QSGRendererInterface. The benchmark target's build files probably need to link Qt Quick and Qml, and that still needs a look.

Creating delegates is heavier than the model-only case, so I'll register both new benchmarks with 100 iterations instead of 200. I'll keep microsecond units so they line up with the existing pair. What the benchmark should pin down is the count of reset versus insert/remove signals for each path, alongside the timing. The merge case should report zero resets, and the reset case should report one.